The sources in this area are wrapped at a narrow column, well short of the width the rest of the project uses. Short boolean chains, if-statements and signatures get split across several lines for no reason, which makes the JSON loaders and SCSI helpers harder to scan. Reformat them to the wider column limit, keeping behaviour exactly as it is.

This is purely a reflow. In the media loader, read_state has an if on str_type whose return of media_state_from_name sits on its own line, and that fits on one line at the wider limit. Media::load_from_json is one long && chain of read_int and read calls, split almost one call per line, and it can be packed two or three calls per line. The drive loader, the json_fields helpers, the changer mount/unmount code and the lsscsi tool have the same pattern: signatures, conditions and ternaries broken early. I reflow each of them the same way so the style stays consistent, and I leave tokens, order and logic alone.

The main risk is changing the order of the && chain, because short-circuit order decides which field read fails first. So I keep every operand in the same sequence and only move line breaks: id, changer_id, slot_number, block_size, media_tag, label, state, capacity, used, used_times, files, last_write_time, media_pool_uuid, is_porter. The range check on state against MST_EMPTY and MST_RETRIEVED stays as it is. No new tests are needed. The existing JSON round-trip tests for Media and Drive should still pass, including the case where state is given as a string name and the case where it is an out-of-range integer. Running the formatter again afterwards should leave the files unchanged.